The HUD tests count recorded sounds and texts in their own ad-hoc ways. The tick test calls a sound-counting helper, and the tiles-left test spells out a full `std::count_if` over the observer's recorded texts. Other test fixtures carry their own copies of the same counting, such as a `Drawn` helper in the dialog tests. The recording observer should be the one place that answers how often a text was shown or a sound played, so each assertion reads as one short line.

In this file, `CountdownStepsEveryRefreshPlusOneFramesAndTicksOnTheLastTenSteps` checks `CountSounds("tick.ogg")` twice: 2 after the 10 and 9 steps, then 10 once the count runs down. `NegativeTilesLeftShowAndStayAsZero` counts matches of " TILES LEFT 0|" in `observer.texts` with a lambda, which is why `<algorithm>` is included here. The dialog fixture has its own `Drawn` doing the same scan. I'd rather put the counting on `RecordingObserver` itself, as `Shown(text)` over `texts` and `Played(name)` over `sounds`. Every fixture already holds an `observer`, so callers need no extra base class or free helper. The observer header then includes `<algorithm>`, and this file can drop it. The `present/credits.h` include probably serves nothing here either, so I'll remove it and let the build confirm.

The expected values stay exactly as they are. That is 2 and then 10 ticks, and exactly one " TILES LEFT 0|" with `tilesLeft` ending at 0, so the tests pin the same behaviour through the new calls. `Played` must compare whole names the way the old count did, and `Shown` must match the text exactly, including the trailing `|`. Where `CountSounds` is defined still needs a look. If no other test uses it, it should go too, and `Drawn` in the dialog fixture becomes `observer.Shown`.